The QGRFTD check that runs before the coefficient sweep validates each statement's entries, but not the counts themselves. It trusts NUMCS and NUMIG. If either is negative or larger than the tables sized for it, the sweep reads or marks beyond those tables. Such counts should be refused with a clear internal error before anything is indexed.

Right now entries_valid loops s from 1 to numig and reads ncsrig[s - 1]. It never asks whether numig fits ncsrig, igtp or doig. Later code indexes cscalc, csnu, csmpdm, csmpcd and csow by coefficient number, bounded only by numcs. So a count beyond MMNCS/MMNIG, or beyond what the arrays actually hold, sends the sweep past the end. I'll check the counts first, in the same function, so the existing "refused before any is indexed" guarantee also covers them. A count is acceptable when it is non-negative and no larger than the smallest of its rooms. Those rooms are the declared maximum (clamped at zero, in case it is negative) and every table tied to that count. I'll take count() or size() as each container offers, rather than trusting MMNCS alone.

On failure I report "E-Unexpected NUMCS or NUMIG" through internal_error and return false, so nothing gets marked. The test should set numcs above what the tables hold and expect that message.